Running the panel with --list-ports currently prints either "No serial devices found." or bare device paths, so its output never says which device COM1 and COM2 will use. Devices may now also be network device servers, given as tcp://HOST:PORT or rfc2217://HOST:PORT. The listing should always have a header row and should show what COM1 and COM2 stand for, including a network address given on the command line. It should do this whether or not the system has any serial adapters.

The existing test, ListsPortsWithoutADisplay, passes "--com1 /dev/ttyS0" and accepts two outcomes: the "No serial devices found." text, or output that begins with "/dev/". That tells us almost nothing. It depends on the adapters the machine happens to have, and it never checks that the port numbers appear. The command-line help now allows a path, tcp:// or rfc2217:// for each port, and bad network addresses are rejected up front. The listing therefore has to report whatever was given, even a device that enumeration cannot see.

I'll make the test independent of the machine. COM1 gets a raw TCP address, and COM2 gets a pty from PtyPeer, so both are known up front. The test requires output that starts with a "DEVICE " header. It also requires a row reading "tcp://10.0.0.5:4001", then "-", then "device server, raw TCP" and "COM1", with spaces between them. The pty path is regex-escaped and must appear at the start of a row that ends in "COM2". I won't pin down the columns in that row, because the pty's description may vary. The listing code probably needs reworking so that the header and the command-line devices always appear, even when no adapters are present.